Archives made with `bsdtar -C dir .` start with a "./" entry that stands for the destination folder itself. Extraction currently treats that entry as a bad name, so such archives report failure. A "./" entry should count as the existing destination, so the whole archive extracts successfully.

Right now `TZipExtractor::Extract` sends every name through `target_.PathFor(name)`. For "./" that probably resolves to nothing, so the entry comes back as `Unsafe` and the archive result is a failure, even though all the real files extract. The other reader's `Accepts` has the same problem, because `SafeEntryPath` rejects the name. I don't want to loosen `SafeEntryPath` or `PathFor` themselves, since they guard every name. Instead I'll add a narrow check, `NamesDestinationItself`. It is true when the name, with backslashes turned into slashes, splits into parts that are all empty or ".". `Extract` applies it only to folder names and returns `Folder` before any path is resolved, so nothing is created. `Accepts` gets the same exception, and I'll declare the helper in the header.

Some edge cases. ".\\" and ".//" count as the destination. A bare "/" also counts, because it is only separators. "." or "./." with no trailing separator is not a folder name, so it still follows the normal path. Anything with ".." or a real component keeps the current handling. The test should build an archive holding "ok.txt" and "./" and check four things: the result is `crSuccess`, "out" holds only "ok.txt", nothing appears outside "out", and the entries that try to leave the destination still fail as before.